This source does not follow the project's formatting style. The keyword set in `Sintaxe` has ragged hand alignment, a trailing comment in `LePeloMotor` carries extra padding, and the long PostgreSQL `U&` condition breaks where the formatter would not. Running the formatter over the tree leaves noise here, which hides real edits in review. The file should match what the project formatter produces, with no change in behaviour: the same keywords, the same reading of strings, comments and quoted names for each engine.

Today `Sintaxe` returns a static QSet of the SQL words after which a "(" is not treated as a call. Its initializer is aligned by hand into uneven columns, so a formatter pass rewrites it. The comment after `QString nome;` in `LePeloMotor` is padded with several spaces, where the style uses one. The PostgreSQL check for a `u&'...'` or `U&"..."` literal wraps its condition at a point that leaves the first line too long for the formatter. None of this affects what the code does. It only means the file is not stable under the project's formatter, so every run reports a diff.

I'd rather run the project formatter than fix the columns by hand. Hand alignment is what caused the drift, and output from the tool stays stable on later runs. The same pass is probably needed in the sibling sources. `SintaxeLexico` holds the same word list as a QStringList, and the function list, the PostgreSQL read-only helpers and the reading test table have the same kind of long lines. I'll reformat those together so the tree ends up clean in one pass. The options change in `AbreLeitura` is a separate behavioural edit and needs its own review.

The main risk is losing or duplicating a word while the set is reflowed. I'll check that the words in `Sintaxe` are exactly the same before and after, and that they still match `SintaxeLexico`. The wrapped condition must keep its operands and grouping intact: engine is PostgreSQL, the word is `u` or `U`, the next character is `&`, `f + 1 < n`, and the quote is `'` or `"`. No new test is needed. The existing reading cases should pass unchanged, and running the formatter again should produce no diff.